The label stock preview shows every place on a sheet the same way, except that the chosen first place is highlighted. When someone prints onto a partly used sheet and starts at, say, place 7, the preview does not show that places 1 to 6 are already gone. The preview should be able to grey out the places before the first one. The first place should also stand out more clearly when the preview has keyboard focus. That way the picture matches the sheet in the user's hand.

Right now StockPreview::paintEvent loops over the drawn labels and passes paintLabel a single boolean, true when the position equals the first position. paintLabel uses that boolean to choose between two blue fills. It always uses the same blue pen, width 1, for both the outline and the number. So there is no way to show the places before the first one as taken, and focus does not change the drawing at all.

A second boolean would get awkward, because a place is exactly one of three things: the first place, an already-used place before it, or a free place. I'll replace the bool with a private three-valued enum, Place (Free, First, Used), and decide the value in paintEvent. Used only applies when the caller has turned it on through a new setUsedShown, and only when the position is less than first. Greying stays optional because a roll, or a caller that just wants to pick a start, should still see every place as free. Used places get a grey ink and a grey fill. The number text uses the same ink as the outline, so it greys out too. The first place gets a 2-pixel pen while the widget hasFocus(). Since focus now affects painting, the widget probably needs to repaint on focus changes; that still needs a look.

The header needs the enum, the new paintLabel signature, m_usedShown defaulting to false, and a firstPosition() getter. Tests should check that places before the first are grey only when usedShown is on, and that the first place and the places after it keep their blue colours.